When a device command goes out through the interface, the shown device state counts as done at once, whether or not the interface accepted it. The CM11A in particular can fail long after the call returned. When that happens the feed only says a comms error happened, with no device named. The state should count only once the interface confirms the command. A failure should be undone and name the device and command.

Right now the interface's Send hands a command over and returns. For the CM11A that only means the command is queued. When the acknowledgement later fails, the handlers log "ERROR" and call observer_.LateFailure with kCommsErrorMessage. That line reaches the feed with no device attached, and device control has already recorded the state as sent. I could extend LateFailure to carry the address, but then the CM11A handler would need to know which queued command failed. Each interface would also report completion in its own way. A per-command callback passed into Send puts the answer next to the command it belongs to. So I'm adding a Confirmation type: a std::function that takes an optional failure string and may be called from any thread. The contract is that it is called exactly once unless Send throws, in which case it is never called. Interfaces that wait call it before returning.

Every override changes with this. The CM11A passes the callback into link_->Queue and maps a missing acknowledgement to kCommsErrorMessage. That means Queue itself must take a callback, which still needs a look. The CM17A confirms once its frame is transmitted. The CM15A confirms after the driver returns, and fails when no driver is loaded, where before it silently did nothing. Device control must hold the state as pending and roll it back on failure. Tests should hold confirmations and release them with some failing. Each failed command should be undone and named in the feed.